The variant code and the SAFEARRAY code each keep their own table of how many bytes each VARTYPE occupies, and the two tables already disagree: the variant copy treats every unlisted type as 8 bytes. Both should use one shared, authoritative size table, so that dereferencing a by-reference scalar in VariantCopyInd copies exactly the right number of bytes and cannot drift from array element sizes.

Today VariantCopyInd dereferences by-reference scalars with a memcpy into llVal whose length comes from a local ScalarSize. That helper masks with VT_TYPEMASK, lists the 1, 2 and 4 byte types, and falls through to 8 for everything else. The SAFEARRAY file has a fuller ElementSize in its anonymous namespace: it also lists the 8-byte types explicitly, gives pointer types sizeof(void*), DECIMAL and VARIANT their struct sizes, and returns 0 for anything unknown. Two tables for the same fact will diverge, and ScalarSize's catch-all 8 probably copies too much whenever a pointer-sized type reaches that branch on a 32-bit build. I'd rather share the stricter table than patch ScalarSize.

So I move ElementSize out of the anonymous namespace into platform::com_internal, declare it in a com_internal.h that both files include, delete ScalarSize, and call the shared function at both sites. ElementSize switches on the raw vt without masking, so I need to confirm that base in VariantCopyInd is already stripped of VT_BYREF. Otherwise it returns 0 and the memcpy silently copies nothing. A test should take a by-reference value of each scalar type through VariantCopyInd and check both the copied value and the resulting vt. It should also check that AllocateDescriptor's element sizes are unchanged.